While a manual WhoIs lookup runs, the "Getting WhoIs..." label and its spinner stay visible next to the registrar field even after the user moves the selection to another domain. It then looks as if the newly shown record is the one being looked up. The busy label should appear only while the record being looked up is the one shown. It should vanish when the user selects another record and come back when they return to it. The toolbar should still show that a lookup is running, whichever record is selected.

Today `setWhoisBusy(bool)` is driven only by the start and end of a lookup. `startWhoIsLookup` passes true and `whoisLookupFinished` passes false. That flag toggles `m_fldGettingWhoIs`, `m_spnGettingWhoIs` and the toolbar's running state all together. The list stays usable during a lookup, and the answer is routed to its record by ID. A selection change therefore leaves the label standing beside a registrar it has nothing to do with. The busy state really has two inputs: whether a lookup is running, and whether its target is the shown record. I'll replace the bool setter with a parameterless `showWhoisBusy()` that derives both each time. Running comes from `m_whoisLookup->isRunning()`. "For shown" compares `m_whoisLookup->target().resolve(m_library)` with `selectedRecordIndex()`. The label and spinner follow "for shown", and the toolbar follows "running". Because the state is derived, the three callers need no bookkeeping: lookup start, lookup finish, and `boxDomains_Change` all just call it.

I'll expose a public `whoisLookupRunning()` as well. Many tests currently wait on the label's visibility as a proxy for "lookup over". That stops being reliable once the label depends on selection, so they should wait on the running state instead. The main test should hold the whois and select alpha, then beta, then alpha again, then beta again. It should check that the label hides and reappears with the selection while the lookup keeps running, then release the whois. After that it checks that the answer lands on alpha and beta is untouched.